The graph window's phase plane does nothing beyond starting a new forward trajectory when it is clicked. Users studying a two-variable system want more. They want an analysis panel and menu with layers drawn over the plot, equilibria marked on it, and a click on a marker showing that equilibrium's data. They want optional backward trajectories, and a way to remove a single trajectory without clearing them all. All of this should stay current as parameters, initial values, axes and the view change.

Today PlotClicked checks that the axes form a phase plane (axes_->PhaseY1() != 0). If they do, it integrates one more forward trajectory from the clicked point, and nothing else reacts to the phase plane. The only way to drop a trajectory is ClearClick. I am putting a phase panel in the side column, below the sliders, and giving it an "Analysis" menu. It draws through the plot view's overlay: Draw for the layers below the curves, and DrawMarkers for the equilibrium markers above them. It gets its plane from a Source callback. That callback returns nothing when the axes are not a phase plane. Otherwise it returns the panel's system, falling back to current_ when the panel has an error, together with the two zero-based variable indices, the view and the area size. I split the old PlotClicked body out into StartTrajectory. PlotClicked first hit-tests the markers in pixel space, then falls through to StartTrajectory. The panel can also request a start or a removal, so RemoveTrajectory takes an index into Data().Trajectories().

For a backward run I hold a std::optional<TDynSys> backward_ and start it once the forward run ends. I do this rather than run both at once, because the form has a single outcome_ and a single worker. The edge cases are a Stop, a Clear or a new click while backward_ is pending. Each of these probably has to drop it, and that needs checking. Refreshes come from ParametersChanged, ApplyAxesClick, ViewChanged (deferred) and a public RefreshAnalysis slot for changes from outside the panel. Tests should pin down that a click on a marker starts no trajectory, that a backward request adds a second trajectory marked Backward, and that removing one trajectory leaves the rest in place.